In the DataLog test for hostile values, the array of tricky strings is declared on one line that runs past the project's line-length limit, so the formatter flags the test file. Rewrap that line so the file passes formatting checks, with no change in test behavior.

The HostileValuesRoundTripAndCannotForgeRows test declares a `values` array of five hostile strings: an embedded comma, embedded quotes, a CRLF followed by a forged-looking quoted row, a bare CR, and a trailing LF. All five sit on one long line, which is probably over the column limit the formatter enforces. That makes the format check fail, or makes the formatter rewrite the file on its own.

I will break the initializer after the "cr\ronly" entry and put "lf\n" on its own line, lined up under the first element after the opening brace. That is the layout the formatter would produce, so it will stay stable on later runs. I could reorder or split the array instead, but that would make this a logic edit. The strings, their order, and the WriteLog loop all stay the same, so the test checks exactly what it checked before. Nothing else needs to change.